Several error messages still differ from python3's, so programs and tests that check exception text see the wrong wording. Calling a special method such as `int.__add__` with no arguments should produce python3's "descriptor ... needs an argument" message. `object.__init__` errors should name the instance's own type. A missing attribute on a bound method should name the function. Assigning a class's `__dict__` or `__class__`, or a function's `__closure__`, `__globals__` or `__builtins__`, should be refused the way python3 refuses it. Each case should match python3 exactly.

Today `native_argcount_error` reports every built-in method called with no arguments as "unbound method T.m() needs an argument". python3 uses that wording only for methods it writes as plain methods. Methods it builds from type slots are descriptors, and for those it says "descriptor 'm' of 'T' object needs an argument". I need a predicate that tells the two apart from the method's name and its type name. Dunders are the slot candidates, and I exclude the ones python3 defines as plain methods: `__dir__`, `__sizeof__`, `__format__`, the reduce and pickle hooks, `__reversed__`, `__round__`, `__enter__`/`__exit__`, `__new__`, and similar. `__getitem__` is a special case because `list` and `dict` define it explicitly as a method, so it stays plain only for those two types. A name shorter than five characters, or one without leading and trailing double underscores, is never a slot. I keep the type name in a local string so that both messages can use it.

`object_init` says "object.__init__() takes exactly one argument", but python3 names the type of the instance being initialized. Calling `A.__init__(A(), 1)` on a plain class should therefore mention `A`. The guard that checks `__new__` is still `object_new` stays as it is.

Attribute misses on bound methods currently name the bound method itself. python3 forwards the lookup to the underlying function, so the error names that function's type. I'll add a small helper that maps a `K_BOUND` value to its `func` and use it in both `getattr` and `getattr_soft`. Only the error path changes, so successful lookups are unaffected.

For classes, `type_setattr` currently lets `__dict__` and `__class__` fall through into an ordinary store. `__dict__` should raise AttributeError "attribute '__dict__' of 'type' objects is not writable". There is no check on the value there, so deleting `__dict__` is refused too. Assigning `__class__` a non-class should raise "__class__ must be set to a class, not 'X' object". If the class's own metaclass is builtin, the assignment should raise the "only supported for mutable types or ModuleType subclasses" message. Otherwise the assignment still goes through the existing path.

In `generic_setattr`, there is a refusal path for objects that take no new attribute (outside `ST.building`, when the attribute dict slot lookup comes up empty). There, `__class__` assignments should go to `set_class` before `store_refused`, so the refusal probably comes out in `set_class`'s own wording rather than a generic one. That needs confirming against `set_class`. For functions, `__closure__`, `__globals__` and `__builtins__` should raise AttributeError "readonly attribute". That check also has no value test, so deletion is refused as well. It sits after the existing `__name__`/`__qualname__` string check and before `special_setattr`. I'm keeping these narrow, name-keyed checks rather than adding a general read-only attribute table, because each case has its own python3 message.

Tests should cover:
- `int.__add__()` gives the descriptor wording.
- `list.append()` and `list.__getitem__()` keep the unbound-method wording, and `int.__getitem__`-style slots on other types switch.
- `A.__init__(A(), 1)` names `A`.
- A missing attribute on a user method, for example `A().m.x`, names 'function'.
- `A.__dict__ = {}` and `del A.__dict__` are refused.
- `A.__class__ = 1` gives the "must be set to a class" message.
- Assigning `__class__` on a class whose metaclass is builtin gives the "only supported for mutable types" message.
- Setting `__class__` on a bare `object()` gives `set_class`'s refusal.
- Assigning or deleting `f.__globals__` on a function gives "readonly attribute".